When an ATF recording's current-clamp protocol starts at 0 pA, the first sweep has no step. Today the step window is taken from that first sweep alone, so no step is found and an I-V file is refused as having no current steps, even though later sweeps clearly step. The step window should come from the first sweep that actually has a step and then apply to every sweep.

Right now DetectATFSteps builds one EdgeTest over the whole current trace starting at sample 0. It calls OnsetEndForward with threshold 40, then again with 6, and returns if neither finds an onset and end. Whatever it finds, t and o, is then offset by (k − 1)·p for each of the EpisodeCount episodes. A protocol whose first sweep sits at 0 pA fails both tries and leaves the table cleared. For an I-V open that probably surfaces as the "No current steps found" refusal.

My fix is to try episodes in order with the same two-threshold rule. For each one I rebase the EdgeTest at (k − 1)·p and pass a length of TraceLength minus that base, so t and o stay relative to the episode start. The existing per-episode fill can stay as it is. The first episode that yields a step sets the window. If none does, I still return early, so NoStepInAnySweepIsRefused should still hold.

Tests should cover a few cases. One is a synthetic trace whose first sweep is flat, checking that every sweep's start and end equal the second sweep's window repeated. Another is an IV ATF with two flat leading sweeps that now loads. A third is a real ATF with a flattened first sweep that matches the unmodified file's window and SweepWindow. The older expectations that asserted refusal or a cleared table need to be updated.